Several source files in the launcher and client code don't match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. Long declarations, calls and conditions in the menu drawing code sprawl across the screen. The same happens in the window, font and fuzzing code. This makes diffs noisy and the code harder to read side by side, and an automated format check would flag these files. I want the affected files brought in line with the project formatter's output, with no change in behaviour.

The menu drawing file has several statements with lines well past the width the rest of the code keeps to. These are the `SDL_Rect` initialiser in `Fill`, the `SDL_CreateRGBSurface` call in `MakePreview`, the `DrawMenu` signature and the `edge` condition. The `DrawDefaultTextCentred` call with its ternary, the preview `Put` call and the `foot` reference are long in the same way. The `Put` for the player figure also carries a trailing comment that pushes it further out. Nothing here is wrong at runtime. The problem is purely layout: the code was probably written or last formatted at a wider width than the formatter now uses.

I don't want to hand-wrap each line. I'd rather run the project's formatter over the affected files and accept its output. That way the result is reproducible and a later format check stays quiet. Hand-wrapping would likely diverge from what the tool produces, and the next run would churn the same lines again. For this file the formatter breaks after the assignment `=` where the right-hand side doesn't fit. It packs arguments and aligns them under the opening parenthesis, and it moves the `previews` parameter of `DrawMenu` onto the continuation line.

The same run touches other files, and I should expect that rather than fight it. In the window code it wraps the fallback surface creation, the letterbox `SDL_Rect` return and the view surface creation. It also pulls a short `else` body onto the `else` line. The font code gets its trailing comments realigned, and the `case 1` and `default` labels in `GetPixel` are collapsed onto single lines. The fuzz target gets a similar case-label join, plus a wrapped `FUZZ_CHECK` and a split `default` branch. The header declaring `DrawMenu` has to be rewrapped exactly like the definition so the two read the same. Other files may be touched as well, so I need to look over whatever the run changes.

A few spots need care. The trailing comment on the player figure's `Put` call ends up on the continuation line holding `CellPixels - 6`. It still sits next to the offset it explains, so I can leave it there. The `foot` line binds a `const std::string&` to a conditional of two lvalue strings. Wrapping after `=` doesn't change that binding, but I need to confirm no parentheses were added or moved. The same goes for the `edge` condition and the conditional expressions elsewhere: each expression must keep its exact tokens and only its whitespace should change. Casts such as `static_cast<Sint16>` and `static_cast<Uint16>` in the rect initialisers must stay on the same fields in the same order.

Since this is formatting only, no logic, constant or signature should change. The preview dimensions, the `- 4` and `2 * RowHeight` offsets, the `48` passed to `ShownText`, and the text strings must all stay as they are. I'll check the whole result for any edit that isn't whitespace or line breaks before treating it as done.

There is nothing new for a test to check. The existing build and tests, including the font fuzz target, should still compile and behave as before. The meaningful check is that running the formatter again over these files produces no further changes. Enforcing that in CI would stop the drift from coming back.